The printer settings and print result structures live in the report header, so any other code that wants to configure a print or read its outcome has to pull in the whole report. They should be reachable on their own, so printing can be reused and tested apart from the report.

Right now TQRPrinterSettings, which holds copies, the page range, an optional orientation, the printer name, the PDF output file and the job title, is declared in this report header. So is TQRPrintResult, which holds started, cancelled, pagesPrinted and error. That ties every user of them to this header. It is also why <optional> is included here, since only the orientation field needs it. I mean to move both structs into their own engine headers, printer_settings.h and report_printer.h. This header then includes those instead of defining the structs, and the <optional> include goes away.

I'm keeping the names and fields as they are, which leaves existing callers source-compatible. I'm not forward-declaring the structs, because the report probably stores the settings and returns the result by value, so it needs the full types. I still need to check whether anything else relied on <optional> arriving through this header. I also need to check that the new headers don't include this one back, to avoid a cycle. Tests should confirm the defaults still hold: copies 1, pages 0 to 0 meaning all pages, orientation unset, and empty printer name, output file and title. They should also confirm the header builds when included on its own.